Decoding a short run of stored records, such as the slice an import reads right after its commit, runs on only a few threads, because every task takes a fixed, large batch of records. Short slices should spread across every decoding thread so they finish sooner. Large lists should still be split cheaply.

Right now StoredList::chunks cuts the range into fixed pieces of 500 records, and each piece becomes one task. A list of a few hundred records therefore becomes a single task, and most of decodingPool() sits idle while one thread does all the work. That is the case for a short slice read behind an import's commit. The fixed size exists to keep the cost of handing out tasks small next to the cost of decoding. So I don't want to shrink it across the board, and I don't want one task per record either.

Instead I'll size each task as count divided by the pool's maxThreadCount, rounded up, and clamp it between a floor of 64 and a ceiling of 500. Large lists keep the current 500-record pieces. Mid-sized lists get about one piece per thread. The floor stops tiny slices from turning into tasks too small to be worth dispatching. The loop already yields one empty range when count is zero, and clamping a zero quotient up to 64 keeps that the same. A test should pin down three cases: the range count for a small count, a count large enough to hit the 500 cap, and an empty list.